When the step that commits staged justification documents to the definitive tables runs, it always reads all of ElencoGiustif_PROVVI into an in-memory copy first, even when nothing is staged for that step. For most files the CIF documents step has no documents, so the read is wasted work on every import. The step should do that read only when at least one staged document actually needs to be looked up.

Carica_Dati_su_Definitivo_Giustificativi builds a const DocumentiPerChiave over "ElencoGiustif_PROVVI" as soon as it is entered. That copy is used in only one place, the copia lambda. There it finds a document with primo, and nuovoDocumento also receives a pointer to the copy. After AggiornaDatiGiust overwrites a document, rinfresca updates the copy. Because the lambda runs once per staged document, a step with no documents builds the copy and never looks at it. That is the common case for the CIF step.

My plan is to hold the copy in a std::optional and emplace it at the top of copia the first time the lambda is called. From then on every use goes through the optional: documenti-> for primo and rinfresca, and &*documenti for nuovoDocumento. I prefer this to checking first for staged rows with a count query. That query would add a read of its own, and it would duplicate whatever selection drives the walk. Building lazily also keeps the timing the same for steps that do have documents. The copy is still made before the first lookup, and nothing has been written to the definitive table at that point, so it still holds the starting state. The optional can no longer be const, because emplace changes it. Tests should check that a step with no staged documents still succeeds. They should also check that two staged documents mapping to the same definitive one still find each other through the copy that rinfresca keeps updated.